The crash and fault tests only simulate file systems that lack rename flags. Players whose saves live on NFS may get per-process record locks, or no locks at all when the lock service is down. The writers have to keep old or new files whole there too, so the tests should cover those file systems as well.

FileSystemWith takes only ERenameFlags. The fault it returns refuses Swap unless both flags are present, and refuses ExclusiveRename when there are none. Every step that touches locks therefore always succeeds, so the fallbacks for a refused Lock and for a missing OpenFileLock never run under the crash tests. I'll add an ELocks argument that defaults to OpenFile, so existing callers keep their behaviour. With Refused, the fault fails the Lock step. With PerProcess, it fails OpenFileLock, which pushes the writer onto the process record lock. The two lock conditions are ORed with the rename conditions, so any combination of flags and locks can be tested.

The save-crash suites then need a parameter struct that carries both the flags and the locks, plus names such as "BothProcessLocks". The writer tests get a parameter over ELocks. Those tests should pin down two things: concurrent writers never share a temporary file under any lock mode, and a kill or failure at any step still leaves the old or the new file whole.